The Barrelburst.asi that goes into the release zip still carries its DWARF debug sections. That makes it larger than it needs to be, and it bundles build internals that players have no use for. The shipped plugin should be stripped. A separate debug file, Barrelburst.asi.debug, should stay in the Windows build folder, and the shipped .asi should reference it so that crash reports and debuggers can still resolve symbols and line numbers. Tests should fail when the zip holds an unstripped plugin, or when the debug file does not match the shipped binary.

Today the release tests open the zip and check what it contains and what the version resource of Barrelburst.asi says. They never look at the plugin's sections. The build probably links the .asi with debug info and packs it into the zip as it comes out of the linker, so the .debug_ sections ship to players. Nothing in the tests would notice that, and nothing would notice if some later fix to the packaging went wrong.

I want the standard split. Objcopy copies the debug info into Barrelburst.asi.debug, strips the .asi, and adds a .gnu_debuglink section that names the debug file and holds its CRC-32. Windows PE can carry that section, and gdb and the MinGW tools understand it. That is the reason to prefer it over dropping debug info altogether, which loses symbolisation, and over shipping two zips. The build side still needs work: a post-link objcopy step in CMake, a way for the packaging to pick up the stripped file, and BB_OBJDUMP and BB_OBJCOPY passed to the test target as compile definitions pointing at the cross toolchain's binutils. I need to check where the zip target is defined.

The test extracts only Barrelburst.asi into a ScratchFolder. It asserts the file is under 350 KiB, which is a rough guard against debug data coming back. It runs objdump -h and requires that no " .debug_" section name appears. Then it dumps .gnu_debuglink with objcopy --dump-section. Objcopy insists on an output file, so the test writes a throwaway "discard" file and sends stderr into the captured text, so that a missing section produces a readable failure message.

The section layout needs care. It holds the file name, NUL-terminated and padded to a 4-byte boundary, followed by a 4-byte little-endian CRC. So I assert that the size is a multiple of 4 and at least 8, read the name with c_str() so the first NUL ends it, and build the CRC from the last four bytes with each byte cast through unsigned char so sign extension cannot creep in. The checksum is zlib's CRC-32: reflected polynomial 0xedb88320, initial value all ones, final inversion. I write it as a small bitwise helper next to the tests. A table is not worth it for a single file, and the masked form `0u - (crc & 1u)` avoids a branch without any signed arithmetic.

Last, the test compares that CRC against the Barrelburst.asi.debug in windows_build. That catches a zip holding a binary from a different build than the debug file next to it. I also check that objdump lists " .debug_info " and " .debug_line " in the debug file, so the split cannot produce an empty companion that happens to have a matching checksum.